Many of our window tests fill a form by calling userType on one text box after another: four, five, sometimes eight lines in a row before the single click that matters. The runs are noisy, and the value meant for each box is hard to read at a glance. We want one compact way to type a whole set of boxes in a single statement. It should read as a table of box and text, and it should keep the same order and the same per-box typing behaviour the tests rely on today. That way the tests stay short and their inputs are easy to scan and review.

Each test currently types into its boxes one at a time. In the older lateral window tests, w.txtAA_b.userType("5"), then txtDD_b, txtp_d and txtQQ_req or txtZetab each get their own line before cmdCalculatePtot3 is clicked. The same pattern repeats in the lateral3, jet pressure, section, construction, jet database, hand-off, step-two, frmCalculatePd and fire window tests. Nothing is broken. The problem is readability: the inputs are buried in repetition, and the one action under test gets lost among them.

I'll add a small helper in tests/support, typed_boxes.h, with test_support::TypeInto. It is built from a brace list of pairs of box and text, and it calls userType on each pair in list order. I'm choosing an initializer-list object over a variadic free function because the braces read naturally as a table. I'm choosing it over a plain loop in every test because the loop still leaves the pairing noise in place. Its job finishes inside the constructor, so the temporary can be discarded straight away.

Some details matter. Order must be preserved, because userType probably fires change handlers. The step-two test relies on this: it expects txtr_1 and txtAA_m to be recomputed from the typed vehicle boxes. The pairs must also accept more than one control type. cmbJetModel is a combo box mixed in with text boxes, so the helper probably needs a reference to a common base, or something that can call userType on either; I still need to check that. Values come as string literals, as std::string arguments and as row cells, and empty strings and non-numeric text such as "abc" and "--" must go through unchanged. The bad-input test depends on those. Non-ASCII text like the Chinese jet model name has to pass through untouched. Lines that type a single box, such as txtp_d or txtNi on their own, stay as they are.

Every test file that uses the helper needs the new include. Test behaviour should not change at all. The existing assertions, such as "10.00" for txtv_b, the single message box logged on bad input, and the two records written on close, are the pin. If they all still pass after the rewrite, the helper types in the same order with the same effects.